Game tests point the data aliases ("pic", "parts", "se", "voice", "music") at absolute paths under the chosen folder. The real program works differently. It runs in its own folder and uses relative aliases from config.cfg. Because of this, the tests do not exercise how the game actually finds its data. Tests should run with the data folder as the working folder and the same relative aliases, and the working folder should be put back afterwards. Tests also need an easy way to make small ".lyr" layered-picture fixtures with the project's kivo-lyr tool.

Right now GameTest::SetDataRoot makes sure the folder ends in a slash, then joins each alias target onto it, for example root + "pic" and root + "pic/parts/". The stream manager only ever sees absolute or caller-relative paths. The program itself sits beside its data and uses the bare relative names. So any code path that opens files relative to the working folder, not through an alias, acts differently in tests. I'll switch to changing the process's working folder to the given folder and setting the aliases to the same plain relative strings start-up uses: "pic", "pic/parts/", "se", "voice", "music".

Changing the working folder affects the whole process, so it has to be undone. I'll keep a savedCwd_ member. I'll record the original folder only the first time SetDataRoot is called, so calling it twice (say, UseSampleData followed by a TempDir) still restores the real original. TearDown restores it when savedCwd_ is set, just before ScreenTest::TearDown. Tests that never set a data root leave the working folder alone. One thing to keep in mind: any path a test hands in afterwards is now resolved against the data folder. That is why the new fixture writer makes its path absolute first. The header comment has to say that the folder becomes the working folder.

For ".lyr" fixtures I'll add a static WriteLyr. It writes the pixels to a temporary ".src.png" with plat::WritePng and writes the description text next to it. Then it runs KIVO_LYR_TOOL "make" through RunCommand, asserts the exit code is 0 with the output shown on failure, and deletes the temporary files. It needs test_files.h and <vector>. Tests should check that a relative alias loads from the folder, that the working folder is back after TearDown, and that WriteLyr produces a file the loader accepts.